The text code and the glyph rasteriser each carry their own copy of the same lazily created, application-lifetime cache holder, with a static pointer, a drop routine and post-routine registration. Both caches should be created and torn down with the application object in one shared, consistent way, so the pattern cannot drift apart.

Today caches() in this file keeps a static TextCaches pointer behind cachesPointer(). It allocates the caches on first use and registers dropCaches with qAddPostRoutine. The cached layouts hold font engines, so they must be freed while the application object still exists, not at static destruction. TextRaster's Caches does exactly the same with its own pointer and drop routine. Copying this a third time would invite mistakes, such as forgetting to reset the pointer or registering the routine twice.

I am moving the pattern into one template helper in ApplicationCache.h, keyed on the cache type, and reducing caches() here and in TextRaster to a single call. That means the QCoreApplication include goes here, while the comment about font engines should probably live with the helper. A test should check that repeated calls return the same object. It should also check that a cache created after the post routine has run is fresh, not a dangling pointer.